When the OPC UA server refuses, closes or loses a client connection, nothing is reported. The embedding application cannot tell which client was affected or why. Operators need one readable line for each such event, naming the client by address and port, so they can diagnose connection problems.

Today CUaConnection::Fail builds an ERR message carrying a status code and then shuts the connection down, but the reason string and status never reach anyone outside. The connection only sees IConnectionSink, which offers just Send and Close, so it has no way to name its peer. I'm adding a virtual PeerName to the sink with a default that returns an empty string. Other sinks, test fakes for example, probably keep compiling unchanged. CTcpLink overrides it with the address and port it captures at construction. I capture it then, not when logging, because remote_endpoint can fail once the socket is gone.

ClientName in the connection uses the peer name when it is available. Otherwise it falls back to "on channel" plus m_nChannelId, so a log line always identifies the client somehow. Fail logs a warning before sending ERR and words it as "closed" when a channel exists and "refused" otherwise, with the status printed as hex. The early return for State::Closed keeps it from logging twice. A test should check both wordings, the fallback name with a sink that has no peer, and that a Fail after close writes nothing.